The file prompt has several gaps. It always sits over the application's main window instead of the window that asked for it. It treats a remembered file path given as the starting folder as if it were a folder, so it doesn't open where the user was. It can't hide the filter patterns, and when the patterns are hidden it can report the wrong filter as chosen. It has no way to offer an "open read-only" choice on open prompts. It also can't be built and inspected without showing it modally, which makes it hard to test. All of this should work, with the read-only choice returned to the caller.

Today File builds a QFileDialog on the stack with owner() as parent and r.directory as the start folder. It forces Qt's own dialog so that filters ignore case, and it applies filters, file name, suffix and save/open modes. Then it runs exec() and reads back selectedFiles and the filter position through r.filters.indexOf(selectedNameFilter()). Because construction and execution happen in one step, nothing can look at the dialog without it blocking. The caller's widget is also ignored, since the request carries no owner.

I want to split the work in two. MakeFileDialog builds and configures the dialog and returns a unique_ptr. FileAnswerOf reads an answer from a dialog plus an accepted flag. File then only does make, exec, and read. A test can then build the dialog, change its state, and call FileAnswerOf with accepted true or false without a modal loop. I considered adding a test hook inside File, but splitting along the natural seam is cleaner.

For the parent, I'll qobject_cast r.owner.data() to QWidget and take its window(). If the owner is null or not a widget, I fall back to owner(). On the directory: callers often pass the last chosen file path, which may no longer exist. QFileInfo::isDir is false for both a file and a missing path, so I'll use absolutePath() whenever the string is non-empty and not a directory. A real folder is kept as given, and an empty string stays empty so the dialog picks its default. Filters are set only when the list is non-empty, which keeps the dialog's own default in place otherwise.

Hiding details maps to HideNameFilterDetails. The catch is that selectedNameFilter then returns the shortened text, so indexOf on the full strings may fail and quietly fall back to 0. I'll read the dialog's internal "fileTypeCombo" current index, but only trust it when its count equals r.filters.size(). That guard guards against the combo holding something other than our list. Otherwise I fall back to indexOf, and a negative result still becomes 0 as before. Relying on a private object name is fragile across Qt versions, which is exactly why the fallback remains.

The read-only option only makes sense in open mode. The non-native dialog's layout is probably a QGridLayout, so I cast it and append a full-width QCheckBox on a new row. The box gets the object name "ReadOnlyBox" and starts checked according to r.readOnly. If the cast fails, no box appears. In that case FileAnswerOf returns r.readOnly unchanged, since it looks the box up by name and only reads it when it is present. readOnly is filled in even on cancel. The request and answer structs need the new hideFilterDetails, readOnlyBox, readOnly and owner fields, and the header needs the two new declarations. Existing callers of File should still be checked.

Tests should cover several cases. A file path or missing path as the directory should open in its folder. The parent should be the owner's window. With details hidden and the second filter selected, the answer should report index 1. Cancel should return accepted false but still carry readOnly. The checkbox should exist only for open requests with readOnlyBox set, start from r.readOnly, and have its toggled state read back.